Two link-path test suites, one over the scripted libusb and one over the emulated usbfs, each carry their own copy of the same tester helpers and checks. These include the memory size constants, the sample tester with its own boot block, the serial-number reader, the endpoint-type parameter struct, the whole-memory read comparison, the EEPROM name write, and the boot-load result check. The copies can drift apart without anyone noticing, and then the two paths no longer test the same thing. I want one shared set that both suites use, so that a fix or a new check reaches both paths at once.

The libusb path test currently defines several things at file scope that the usbfs path test defines again almost word for word. Both have kEepromSize at 256, kFlashSize at 0x8000 and kAppAreaStart at 0x0800. Both have testerImage(serial), which starts from sim::sampleTester and fills the flash below kAppAreaStart with a pattern derived from the serial. Both have serialNumber, which reads two EEPROM bytes at offset 254 and packs them big-endian. Both have the EndpointTypes struct with its PrintTo. Some test bodies are duplicated too: reading the whole EEPROM and flash and comparing them to the image, writing "Pump Station 12 " at EEPROM offset 100 and building the expected array, and the boot-load check that the boot block, the application area and the EEPROM come out as expected.

I'll move all of this into a shared header, link_path_checks.h, and include it from both suites. The small per-suite helpers stay local: testerAt differs between the files because one sets a bus and the other doesn't. The shared checks get behaviour-level names. expectWholeMemories(link, image) holds the read-and-compare. writeLocationName(link, image) performs the write and returns the expected EEPROM, so each suite can compare it against its own view of the tester, usb::tester(id) in one suite and bed->tester(id) in the other. expectLoaded(firmware, before, after) holds the boot-load comparison. Returning the expected array is better than passing in a tester accessor, since the two backends expose the tester differently.

The boot-load test currently checks for gpasm and srec_cat itself, then assembles ksx4_firmware and extracts the application area. I'll fold that into one call, testFirmware(dir, &reason, &failed). It returns the hex file path and the application bytes, returns nothing when the tools are missing, and raises failed when a tool exists but assembly or extraction breaks. The test then asserts !failed first and skips if there is no firmware. That order matters: a real build error must still fail the test and not quietly turn into a skip. The call site uses firmware->hexFile for bootLoad. That suggests the result is a struct; expectLoaded dereferences it for the application bytes. The usbfs boot-load test should use the same call, and I still need to check that its body matches.

Edge cases to keep. The shared helpers use EXPECT, not ASSERT, for the memory comparisons. That means one mismatch does not stop the transfer-record checks that follow in WholeMemoriesReadAsTheTesterHoldsThemOverBulkEndpointOne. In expectLoaded, the boot block comparison covers only [0, kAppAreaStart), the application comparison starts at kAppAreaStart, and the EEPROM must stay unchanged. Some remaining tests in this file still use kAppAreaStart directly, for example EraseFlashErasesTheApplicationAreaOnly, and serialNumber probably too. So the header must export the constants and these helpers, not only the check functions. The EndpointType and WholeMemories parameterised suites rely on EndpointTypes and PrintTo being found in the right namespace. The header should declare them inside ksx4::test, and it must be safe to include together with firmware_fixture.h and sim_folder.h, which this file still includes.

Elsewhere, the header and its definitions need writing. Whether the definitions live inline or in a source file, the build target for both test binaries has to pick them up. The usbfs suite drops its includes of firmware_fixture.h and sim_folder.h. So the shared header probably has to bring in whatever testFirmware and sim::TesterImage need.

For tests, behaviour should stay exactly as before. Both suites should pass unchanged in count and names, including the parameterised names printed through PrintTo. The boot-load test should still skip with a reason when gpasm or srec_cat is absent, and should fail, not skip, when the firmware does not assemble.